The maximum lengths for a limit's description (90) and statutes (60) are hard-coded numbers. If the LIMITS table's column sizes differ or change, the editor accepts text the database will reject or truncate, or it refuses text that would fit. The editor should enforce the widths the database actually defines.

Today kLimitDescriptionWidth and kLimitStatutesWidth are constexpr literals, 90 and 60. Nothing ties them to the DESCRIPTION and STATUTES columns of LIMITS, so they can drift from the schema. The same problem shows up for the period name width and the TRANSACT REFNO, RECEIPTNO and EVENTCODE widths, and those get the same treatment. I'll read each width from the store's column metadata through Columns::width, called with the table and column names.

That means the constants can no longer be constexpr. They become inline const ints initialised at startup. One thing still needs a look: any use that requires a compile-time constant, such as array bounds or static_asserts, would break. Those initialisers run during static initialisation, so whether Columns::width depends on an open database connection needs checking too. If it does, the values may be wrong or throw before a connection exists.

A test should pin down that the returned widths match the LIMITS schema. It should also check that an over-long description or statute is still reported as a problem.